When a simulation runs across MPI ranks, the per-block counts that ranks report to rank 0 are frames, frame errors, bit errors, undetected errors, iterations and seconds. The count of errors among information bits, which a run with random codewords now tallies, is not among them. So a clustered run probably loses that count, and its totals and ledger lines differ from those of a single-process run. The information-bit error count should travel with every block report and with the final broadcast result. Clustered runs should then give the same information-bit error rates as local ones.

The cluster code packs each finished block into a flat record of 64-bit words. The words are point, block, frames, frame errors, bit errors, undetected, iterations and the bit pattern of seconds, and `recordwords` is 8. `putrecord` writes these words and `getrecord` reads them back. `shareresult` broadcasts each point's end state, block count and totals in the same layout, where words 2 through 7 match a record. The tally now has an `infobiterrors` field, and the ledger hook and `tocounts` already pass it along. Nothing in this file does, so a block decoded on a worker reaches rank 0 with that field at its default. That loss is the gap I need to close.

I will make the record one word longer. I append the count after seconds, so `recordwords` becomes 9 and words 0 through 7 keep their current meaning. Putting it last avoids reshuffling the indices in `getrecord`. It also keeps the trick in `shareresult`, where `getrecord` is reused on the point-total layout, because both layouts stay aligned. The header comment that describes the report message should list the new field. I keep the count as a plain int64 word beside the others rather than sending it in a separate message. A second message would need its own tag and its own matching, and it could fall out of step with the block it belongs to.

`shareresult` indexes each point's data with a literal 8. I will change that to `recordwords`, so the broadcast and the block records cannot drift apart again. The comment about which words hold the counts moves from 2..7 to 2..8. Any code elsewhere that parses report messages should use `recordwords` rather than a hard-coded stride, and that still needs a look. Mixed builds across ranks would disagree on the layout, but all ranks run one binary, so I do not plan for that.

A test should run a clustered simulation with random codewords and check three things. The point totals on every rank should carry the same information-bit errors as a local run. The ledger lines written on rank 0 should include them. Another check should cover a record round trip through `putrecord` and `getrecord`, with a nonzero count and a seconds value whose bits must survive.